The strong-enemy report dialog is drawn at a fixed 480×268 size, with hand-placed labels and buttons. A longer translated report line gets clipped while it types out. The dialog should come from its layout file like the other dialogs, and it should grow so each label fits its whole text.

Right now the frmMorvReport constructor calls setFixedSize. It builds twelve lblAnim labels from a row/column formula at fixed pixel widths of 300 and 144, and places cmdClose and cmdGoat at fixed positions. Nothing looks at the length of the strings in g.st.MorvReportTag, so long text is clipped. I'll move the form to a generated Ui class held in a unique_ptr, as frmPRO, frmDAM, frmDES and frmSHE are doing. That needs a forward declaration and an out-of-line destructor so the incomplete type can be deleted.

The layout file names the labels lblAnim_N. I rename them to their element names and record each one's design minimum width. Then, on every Form_Activate, a private FitTexts raises each label's minimum width to the text advance plus a small margin, but never below the design width. It re-activates the layout and re-centres only if the size changed. A test should check that a long tag widens the dialog and that short tags keep the design widths.